The painter tests cover matched lines fading and the info box's three lines, but nothing pins down two newer behaviours. A single clue number should fade on its own once its run is settled, even when its line does not yet match, while its neighbours stay at full strength. The difficulty should appear as a fourth line in the info box, shrinking to fit a narrow box instead of spilling into the column clues, without shrinking the lines above it. Both need regression tests.

The clue test already builds a set of expected numbers with colours and compares them against what is painted. Dimming now happens when an entry is 0 or negative, or when `numberSettled` reports that the number's run is finished. So I extend the same test. I set `columnSettled` to `{0b10, 0, 0}` and `rowSettled` to `{0b01, 0}`. That marks the top "1" of column 0, entry 1, and the right "1" of row 0, entry 0. I expect `numbers[1]` and `numbers[4]` to become `faded` and everything else to stay unchanged. This shows that settling works per number and reads the right bit for each index `k`. It also shows that the neighbours in the same line are left alone.

For the info box, the box is 20,20 plus slots. In a 4x4-slot scene with offsets 50,40, the box spans roughly x 70 to 160, with its centre at y 105. I render once without `difficultyText` to get the ink bounds of the three lines. Then I set "Difficulty: Punctuate", a long name, and render again.

The checks are these. The four-line ink stays inside the box horizontally, between 70 and 159, so the long line really shrank. The block grows taller by more than 5 pixels and stays centred within 4 pixels. The ink in a band of the old three-line height, starting at the new top, keeps the old width, which shows the first three lines kept their font size. I compare against a measured render rather than fixed pixel sizes, which keeps the test independent of font metrics. A white-lightness predicate picks out the text ink.